Data-driven tests are verbose and easy to get out of step. Each _data function declares its columns one at a time, and each test repeats every type and name to fetch them. I want columns declared, and a row's cells fetched, each in one statement, in the same order.

Today every _data function has a run of QTest::addColumn<T>("name") calls, and the matching test has the same run again as QFETCH(T, name). QFETCH is a macro that declares one local variable per call, so it cannot fetch several cells at once. Types and names are therefore written twice, and nothing lines the two lists up. In the shared test helper header I add two variadic templates. Columnas folds QTest::addColumn<Tipos>(nombres) over the names. Celdas builds a std::tuple<Tipos...> by casting QTest::qData(nombre, qMetaTypeId<Tipos>()) for each column, which is probably the same lookup QFETCH does. Each test can then use a structured binding. The values are copies, unlike QFETCH, which binds a const reference. The header needs QTest and <tuple>.

The catch is that C++17 lambdas cannot capture structured bindings. In the message-box test, the singleShot lambda has to capture cierre explicitly as cierre = cierre. Comments that sat between addColumn calls move above the single call. The column order in each Columnas call must still match the order of the newRow values. The tests that use these helpers should pass unchanged with their existing rows. That confirms each cell comes back with the right type and in the right position.